Converting report text from legacy single-byte code pages to UTF-8 is slower than it should be. Most reports are mostly plain ASCII, yet every byte is handled one at a time. The output must stay byte-for-byte identical while large reports convert faster.

Right now appendUtf8 looks up the code-page table and then walks the input one char at a time. A byte below 0x80 is pushed onto out on its own, and anything higher appends the matching table entry. For ASCII-heavy text that means one small append per character, with a capacity check and a possible growth every time. ASCII maps to itself in every page, so none of that per-byte work is needed.

My plan is to scan forward past the run of bytes below 0x80 and copy the whole run with a single out.append of the pointer and length. If the scan stopped on a high byte, I append table[b] for it and move past it. The threshold stays exactly 0x80, matching the current code. The edge cases are empty input, input that is all ASCII, input that is all high bytes (the runs have zero length), and a high byte in the last position. A test should compare the output against the old per-byte result for mixed strings covering each of these cases, on at least two charsets.